The service shares tank data and unit link health only through its files and MQTT, so there is no way to watch the tanks from a browser. It should be able to run an optional web console, configured in a [Web] section of the machine profile (Port, BindAddress, CertFile, KeyFile and related keys). The console should start with the service, restart when those settings change, and keep showing current readings, unit health and stale tanks. If the settings are wrong or the port cannot be opened, the console should stay off and the reason should be logged as an error.

The service already handles MQTT publishing in a way I can copy. MqttInit compares the current settings with the ones it last started with, stored in an optional, and rebuilds the link only when they differ. It is called from ServiceCreate and again from PollModbusTimer when settings change. tanksUpdated passes updated tanks to the MQTT link, and linkHealthChanged, driven by linkStatusTimer_ at kLinkStatusIntervalMs, passes the unit list. The console needs the same three feeds: start and restart, tank updates, and unit health.

A browser view also shows things that change with time alone, not with events. A tank goes stale as its reading ages, and the tank names come from the known tank list. So the console needs a periodic tick. I connect a separate webTick to the same linkStatusTimer_ timeout instead of calling it from linkHealthChanged, because that slot is about health changes and is probably not where an unconditional refresh belongs. webTick works out the sweep time from the unit count, poll interval and line timing, and asks staleAfterSeconds(-1, sweep) for the automatic threshold. The staleness helpers (rowAgeSeconds, isStale, staleAfterSeconds) currently sit with the live data report. They need to move into LinkHealth so the service and the console can share them, and kSecondsPerDay there should be derived from kMsPerDay in DateTime.

WebInit follows the MqttInit pattern. If the settings are unchanged it returns. Otherwise it resets the old console first, so the port is free before a new server tries to bind it, and then records the new settings. A settings fault is logged at level 0 and the console stays off. Disabled settings simply return. If the new WebConsole is not listening, I log the bind address, port and its error, and drop the console. Because the settings are already recorded at that point, the next attempt happens only when the settings change again, not on every poll. On success I log the URL, using https or http depending on s.tls() and the port the console reports.

A freshly started console should not sit empty until the next event. So WebInit calls webTick right away and then pushes the current units, last data and tank list once. Every forwarding call checks web_ first, since the console is often absent. Beyond the service itself, the header needs the new members and declarations, the settings table needs the Web keys with a loopback default bind address, and the machine settings report should list a web fault next to the MQTT one.

Tests should cover several cases. Unchanged settings do not rebuild the console. A fault is logged and leaves no console. A port that is already taken logs the error and leaves web_ empty. Changing the port replaces the console. The automatic stale threshold stays at least kMinimumStaleAfterSeconds and follows three sweeps rounded up, now that it lives in LinkHealth.